Searching with a boolean expression today means checking every candidate against the whole expression, even when some terms must appear in any match. I want to know which terms every match must contain, so those literals can drive a cheap prefilter and skip candidates early.

Right now ExpressionParser builds the reverse Polish form in the constructor, and only uses it to check that the expression is well formed. The reversed vector is thrown away unless it ends up in program, which is kept only for expressions the engine cannot take. So nothing can reason about the expression's structure without the script engine. I'll keep the reverse Polish form of every well-formed expression in a new polish member. Then requiredTerms runs runReversePolish over every term mask and ORs together the terms that are absent from some satisfying mask. Its complement is the set of terms present in every satisfying combination.

Enumerating masks grows as 2^n. So I cap it at 12 placeholders and return 0 beyond that. I also return 0 for invalid syntax, an empty polish form, or an unsatisfiable expression, because 0 means "no prefilter" and can never wrongly drop a match. Avoiding the engine means no engineMutex contention and leaves cache untouched. SearchExpression::requiredLiterals uses this along with the word matcher's required runs, so it needs the same 12-term limit. Tests should cover AND (all required), OR (none), A AND (B OR C) (only A), NOT A (none), a contradiction (0), and 13 terms (0).